Mail passwords in the desktop secret store are keyed only by account name and server kind. Two data folders that both have an account called "Home" therefore overwrite each other's passwords. Passwords should belong to one data folder. Passwords saved by older copies must carry over and not be lost.

Today passwordKey builds "<account>/POP" or "<account>/SMTP" under the service "Quillet". Nothing in that key says which data folder the account came from. The secret store is shared across the whole desktop, so the same account name in a second data folder reads and writes the same entry. I will give each data folder an identity and put it in front of the key, so the entry becomes "<folder identity>/<account>/POP". An identity token is better than the folder path because a path can change when the folder is moved or renamed. The identity is made lazily, on the first passwordKey call in a folder that has none. At that moment the passwords of the folder's existing accounts move from the old unprefixed keys to the new ones. That way nobody has to re-enter passwords after upgrading.

The header comment and the passwordKey comment need updating to match. The in-memory fallback probably needs the same keying, so that still needs a look. Tests already start each program in a fresh data folder of its own. They should show three things: the same account name in two folders keeps separate passwords, an old "<account>/POP" entry is found after the first call and moved to the new key, and a second call does not migrate again.